Writing a page file is slower than it needs to be. All of a page's lines are first joined into one large string, with CR LF after each line and every line break inside a line rewritten as CR LF. Only then is that string converted to Windows-1251, with numeric references for characters the code page lacks. Exports write very many pages, so this extra pass adds up. Pages should be produced directly from their lines, and the bytes on disk must stay exactly the same as they are now.

Today writeLinesAtomically sizes and builds a QString. For each line it appends the line, or, if the line holds a CR or LF, the pieces from splitLines joined with CR LF, and then a closing CR LF. The whole text then goes to encodePage. I want a function in the page-text module, encodePageLines, that takes the QStringList and writes the bytes straight out. It would share the per-character encoder with encodePage so both paths give the same result.

The contract is equivalence. The bytes must equal what encodePage gives for the lines split at every break and joined with CR LF, each line followed by CR LF. The subtle cases come from splitLines. A trailing break ends the line without adding an empty one, so "a\n" gives one line, not two. "b\r\n\r\n" gives "b" and then an empty line. A line that is only "\n" gives an empty line. CR, LF and CR LF inside a line all count as breaks. An empty line still gets its CR LF, and an empty list gives empty bytes. Characters outside the code page must still become "&#N;", with a surrogate pair written as one reference for the full code point, for example &#128512;.

The test should check encodePageLines against fixed byte strings. It should also rebuild the joined text the old way, using splitLines and CR LF, and check that encodePage on that text gives the same bytes. That ties the new path to the old one. Rows should cover plain lines, breaks inside a line, trailing breaks, code-page bytes mixed with references, and no lines at all.